The regular-expression fuzz target only drives the pattern through RegExp-based members. It never uses plain string searching or the members that walk a text, where overlong zeros and stray bytes cause trouble. The string members should find a needle by its own bytes, walk the text to the end of its bytes, and write each unit back as the bytes it came from. The fuzzer should exercise these paths and report any text that does not survive a whole-string slice unchanged.

Right now each input compiles the pattern and runs exec, test, match, search, replace and split, and most of those calls take a RegExp. The plain-string paths of indexOf, lastIndexOf, replace and split are never fed raw pattern bytes. Neither are toUpperCase, toLowerCase, trim, charAt, charCodeAt and substring, which walk the whole subject. Those are the paths where an overlong zero (C0 80) could be read as the terminator, or a stray byte could hide what follows it. The companion tests now say a needle is matched by its own bytes, not by what those bytes decode to, and string length is probably now taken directly from the UTF-16 length. I want the fuzzer to reach all of this with arbitrary bytes.

I'll pass the pattern text together with a replacement that uses the four special tokens $&, $`, $' and $$, "<$&$`$'$$>", to the four searching members, then call the walking members with no arguments. Crash detection alone would miss a silent truncation, so I also add an oracle: slice(0), called through JS_GetProperty and JS_CallFunctionValue, has to return a string byte-equal to the subject. If it doesn't, I trap. That catches a slice that stops at an embedded zero or rewrites a character, and the identity is cheap to check. Exceptions get cleared, and every RValue except slice and zero is released so the leak checks stay quiet. One open question is whether the subject string in use really holds the raw bytes; that needs a check before this goes in.